Computing world matrices is wasteful. Every GetWorldTransform call walks the object's whole parent chain, so code that wants matrices for many objects, such as appending a kub, a frame, or building boxes, repeats the same parent walks over and over. Each matrix should be computed once per such pass.

Right now GetWorldTransform builds the matrix fresh on every call. It composes T(-centre), the object's own matrix, and the file matrices up the parent chain, then the wall's local matrix, then the inspection rotation in inspection mode, and it stores the result in worldMatrix. AppendKub loops over every new slot and calls it, so shared ancestors are walked again for each child. The cost grows with depth times count. I'd rather not make callers pass a cache around or fold the parents in by hand. Instead I want a scoped hold, HoldWorldMatrices, returning a kubWorldMatricesHeld. It computes every object's matrix once, and while it lives GetWorldTransform reads from it. When the returned value goes, the hold ends.

The catch is staleness. While a hold is alive, no object, parent link or pose may change, so I say that in the header and keep AppendKub's hold scoped to the refresh loop only. The later transformBoneVertices pass reads worldMatrix after the hold is gone. I still need to check that cycles and empty slots behave as the unheld walk does. A test should compare held and unheld results for nested parents, a cycle, and inspection mode, and also confirm the worldMatrix fields match.